The options screen is getting tests, and some of them need to tap option rows with the mouse. Today only the title screen tests can simulate a mouse click. Options tests, and any other menu test built on the same fixture, should be able to press and release at a point as well.

The shared menu fixture header already serves the title, pause and scoreboard tests. It sets up the game fixture and has helpers that return to a quiet state between table cases and clear the key latches. The click helper lives only in the title screen test fixture. It moves the mouse to a point, holds the button for three updates and releases it for three more. The options screen rows are now tappable through a tap check and a select-by-tap step, so options tests need the same gesture. I want one definition, not a second copy in a new options test file.

I am moving Click unchanged into the shared base as a protected member and deleting it from the title fixture, which inherits it. The header comment should list options tests too and mention the click. The hold and release counts stay as they are, so existing title tests behave the same. The title test that confirms the Options button is a separate matter. It now has to expect OptionScroll at 16, because the options screen's first update runs in that same update and scrolls the first row into view.